The agenda store interface carries a date-range task query, TasksBetween, that is declared and implemented by both the cursor-backed and the in-memory store. Nothing needs it any more. It should be removed so the interface only holds operations that are really in use, and the two backends have less to keep in step.

AgendaStore declares TasksBetween(first, last) as a pure virtual. It returns every tableTache row, blank rows included, whose quand lies between first and last with both ends included, ordered by quand and then by index. CursorAgenda builds it on RowsWithoutFilter with a lambda that compares quand. MemoryAgenda walks m_tasks from lower_bound(first) while the key is at most last. Every store has to carry this query, and the two versions have to agree on bounds and on blank rows. I'm fairly sure no caller is left, but I still need to search the project, tests included, before I take it out.

Keeping it unused is possible, but then both versions need ongoing tests that protect nothing. So I'm removing the declaration, the CursorAgenda override and both bodies, along with any test that exercises them. RowsWithoutFilter stays because TasksOfSeriesFrom still uses it. What a test should confirm is that everything still builds and that the existing series and alarm queries behave as before.